Lookups in a parsed Wine registry file ignore only the case of ASCII letters. Key and value names with accented or other non-ASCII letters, such as "Édition", fail to match when written in a different case, although Wine treats them as the same. There is also no way to ask which keys lie directly below a given key, which is needed to enumerate entries such as per-game subkeys. Lookups should match names the way Wine does, by Unicode case, and callers should be able to list a key's immediate children.

Right now `canonicalPath` lowercases each path component with `asciiLower`. The parser stores value names through `asciiLower` as well, and `findValue` looks names up the same way. So "\x00c9dition" in the file, decoded to UTF-8 "Édition", never matches a query for "édition". I'm replacing all three uses with the Unicode simple case folding `foldCase` from text_encoding. That covers É, the Kelvin sign, Σ, and code points beyond 16 bits. The stored keys and the lookups have to fold identically, otherwise the map misses. Simple folding is enough, because Wine compares names that way too: ß stays ß and İ keeps its own form. Bytes that aren't UTF-8 pass through unchanged, so malformed names still round-trip. The header comments describing `canonicalPath` and the class need rewording to match.

For enumeration I'm adding `subkeys(path)`. `keys_` is an ordered map of full canonical paths, so I can `lower_bound` on the key plus a backslash and walk forward while the prefix holds. From each entry I take the component up to the next backslash, and a `std::set` dedups and sorts the results. Keys that exist only as deeper descendants, like "7\Only\Deeper", still contribute "7". The trailing backslash keeps "gamesx" out of the children of "games", and the empty path lists the top-level keys. Tests should cover these cases, along with a missing key and a leaf both returning empty, and the folding table.